Hunter and Wobrin each spell out the same steps to read and set the host's first object: its position, its angle about z, and the rotation that zeroes x and y and sets z. Each copy must handle a missing object the same way. That logic should live in one place, so the actors cannot drift apart as more of them gain these accessors.

Today HunterC and WobrinC each call HostObject(*this, 0) and repeat the same pattern. When the object is null, they return Vector2(0.0f, 0.0f) for GetPosition and 0.0f for GetRotation. When they set the rotation, they write rotation[0] and rotation[1] to 0.0f and rotation[2] to the angle. HostObject already reports a missing object, so each copy only needs to fall back quietly. I'll put this in the shared header, next to HostObject and CheckedComponent, as three inline helpers: a position reader, an angle reader, and a turner.

Wobrin's SetRotation also turns its sprite, so the turner can't just return nothing. It returns the object it turned, or null when the object is missing. That way Wobrin can still do its null check and rotate the sprite, and Hunter can ignore the result. I'm not merging position setting, because Hunter's SetPosition also moves the sound emitter. Tests should check the zero defaults when the host has no object at index 0, check that a set rotation reads back through GetRotation, and check that Wobrin's sprite is turned too.